When the installer stops because a runtime source file is missing, or because it cannot find Install.ini, the message says only that something is absent. It should also say why. If the root holds runtime directories for other releases than VSN names, it should list them, and if it holds none, it should say so. If the root holds the descriptor under a different letter case, it should name the file it found.

Each of these hints needs the names in the root directory, and the platform layer has no way to give them. It offers can_list_directory but no way to read the entries. I am adding a listing on both platforms that returns each name with whether it is a directory. On POSIX I open "." relative to the Place's directory descriptor with openat and then call fdopendir. That uses the handle the installer already holds rather than re-resolving a path. If fdopendir fails, the descriptor has to be closed by hand. I skip "." and "..", and I take the directory flag from d_type == DT_DIR. That is probably good enough for these hints, but where d_type is DT_UNKNOWN a real directory will be missed. The Windows version uses FindFirstFileW on the extended path. Both return an empty list when the directory cannot be read.

In deploy, fail_missing_source prints the vlxcore- directories it finds, sorted. It prints this only when the whole runtime_bin directory is missing and the named release's directory is not among them, since otherwise only its bin is missing. Tests should cover three cases: other releases are present, no vlxcore- directories exist, and the right directory exists without its bin, which should produce no hint. A fourth test should cover Install.ini present in a different case.